Recording a path's points before an edit costs more than it should, because the kept-points list is emptied and refilled every round even though rounds follow one after another. Paths can hold tens of thousands of points, so the list's storage should be reused from round to round while every recorded path still restores its exact original points.

Today keepPoints records a path's offset as pointsBefore_.size() and appends the points to the end. forgetKept clears the vector, so every round destroys and re-inserts every element, and the vector's size doubles as the round's count. I want a separate pointsKept_ count, reset to zero in forgetKept, with pointsBefore_ never shrinking. Each call takes its offset from pointsKept_, grows the vector to twice the new count when it is too short, and copies the points into place. Growth stays geometric, and later rounds overwrite old slots instead of rebuilding them. Slots past pointsKept_ hold stale or default points, which is harmless because readers go through pointsAt and pointsCount.

Any other code that treats pointsBefore_.size() as the number of kept points now gives a wrong answer. That code probably lies in the restore path or in assertions, and it still needs a look. A resize can reallocate, so nothing may hold pointers into the buffer across calls; indices are fine. A test should restore paths over several rounds with differing point counts. It should cover a round that exceeds the earlier size, and check that offsets restart at zero after forgetKept.